Saving a contact from the edit form writes back the balance the form was opened with. If the contact's debt is settled from the overdue banner while the form is open, saving undoes that settlement. A contact edit should change only the name, type, phone and address, and keep whatever balance is stored at the time of saving.

Today the update_contact command requires a "balance" number and passes it to updateContact. updateContact checks the value against AMOUNT_LIMIT and then puts a whole record built from the form fields plus that balance. The header justifies this as writing back "the balance the screen last showed". That is exactly the fault. Any settlement committed between opening the form and saving it is overwritten by the stale figure. I could compare the sent balance with the stored one and refuse the save on a mismatch, but the form has no business owning the balance at all. So I drop the argument from the command and from the function. Inside the transaction I read the stored contact and reuse its balance. Reading inside the transaction matters, because a read made outside it could still race with a settlement. A contact deleted in the meantime still returns nullopt and writes nothing.

The limits include becomes unused. The header and command docs need rewording. Tests that used update_contact to seed a balance now need another way to set it, probably a setBalance helper in the fixture. A new test should settle the debt after opening the form, then save the form, and assert that the balance stays settled.